The sort grid is meant to give a column title a pressed look while the mouse button is held on it: the title shifts one pixel in at the left and top. In the Qt-based grid the header is drawn by the stock header view, which ignores this, so titles never look pressed. Titles should be drawn in the rectangle the grid chooses, and the grid's pressed-state behaviour should be testable.

Today the grid peer builds a plain QTableView with its default horizontal header. That header paints every section in the rectangle Qt gives it, and the grid has no say. TVex_SortGrid already has a TitleCellRect that nudges the left and top in by one pixel while the button is down, but nothing in the widget layer asks for it. I'll make TitleCellRect a virtual on TDBGrid that returns the rect unchanged, and have the sort grid override it. Then I'll install a small QHeaderView subclass whose paintSection passes the section rect through grid_.TitleCellRect before calling the base paintSection. Replacing the header is simpler than drawing titles in the item delegate, because the delegate only draws cells and never sees the header.

The one subtle part is coordinates. QRect's right() and bottom() are inclusive, while TRect's Right and Bottom are exclusive. So I convert with +1 going in and −1 coming out, and a rect that is left alone then paints exactly as before. The header takes the view as its parent so ownership follows the view. The test should check that a title rect comes back unchanged before the press, becomes {101,1,200,21} while the button is down, and is restored after the release, including when a second press comes before the release.